A few spots in the service source and its neighbouring files do not match the project's formatting style. One constructor has an empty body written across two lines, some statements run past the column limit, and one include is out of alphabetical order. Bring them in line so a formatter run leaves no diff and reviews show only real changes.

In this file, the service constructor ends with an empty body split over two lines. The logging routine also has two statements that run long: the assignment of `now` from `QDateTime::currentDateTime().toString(...)`, and the `line +=` that appends the `LogUnreadable` text when `outcome.unreadableDirs` is above zero. Judging by where the wrapped forms break, the limit is probably 100 columns. I am not changing behaviour. The empty body becomes `{}`, and each long statement breaks after the `=` or the `+`, with the continuation indented under the operand. Rewriting the expressions or adding locals would be more than a style pass needs.

The same pass reaches other files. Test invocations and an inotify event mask get rewrapped. The `service.h` include moves below the `platform/` headers so the block is sorted. None of this touches logic, because the log line, the strings and the conditions stay identical. No new test is needed. The existing watch tests should pass unchanged, and the real check is that running the formatter afterwards produces nothing.